When the app is started with a script number on the command line, that script should run first, as a subroutine of the start script. When it returns, the start script should begin from its first line, with no call frame left on the stack. At present this path is only checked to the point that the number is parsed and stored. Nothing checks that the named script runs, that it returns into script 0, or that the call counter and call stack stay consistent. A regression there would go unnoticed.

Today the startup entry in MainExecutive::EnterStartupScript builds its own CallFrame by hand. It copies the script number, the cursor, the block depth and the locals, pushes the frame, bumps machine.callCounter and clears the locals. Only then does it load the named script. I'm replacing that copy with a call to PushCallFrame(archive.script.Cursor()), so startup and ordinary calls share one path and cannot drift apart in what they save or count. Because the two will now share one path, I need a test that pins the observable behaviour, so that the swap, or any later change to PushCallFrame, shows up as a failure.

The test builds an archive folder in the app test file. The main record gives the settings, including NV and GV of 10 so that variables 1 and 2 exist. Script 0 sets variable 1 to 1 and then shows text. Script 5 sets variable 2 to 2 and returns. With the command line "5", StartUp must succeed. Right after it, the call stack holds exactly one frame, whose scriptNumber is 0, and callCounter is 1. Then I advance the clock by 16 per pass, calling RunOnePass, for at most 50 passes or until variable 1 becomes 1. This is bounded so that a broken return cannot hang the test.

The test should pin several things at the end. Variable 2 must be 2, which proves the named script ran. Variable 1 must be 1, which proves the start script ran after it from the top. The call stack must be empty, so the return really popped the startup frame. The trailing text line in script 0 probably leaves the executive waiting, which is harmless once variable 1 is set. I also need to include the script-writer support header and bring in PositionOf.